The bounded readers behave differently from Lua 5.1 in two places. First, reading a number with '*n' fails when the numeral is followed by an "e" (or a "p" after "0x") and maybe a sign that start no exponent. For example, "12e+x" gives nil, but Lua 5.1 gives 12 and leaves "x" to read. Second, os.date with a long format treats a "!" inside the format as a UTC switch whenever a split piece happens to begin with one. Only the format's leading "!" should mean UTC. Both cases should match the library.

In read_number I collect the numeral's text into rn: blanks, a sign, digits, hex digits after "0x", a point, and an exponent letter with its sign. The text is converted with strtod. Where strtod stops at an "x", I fall back to strtoul base 16. The number is accepted only if the conversion consumed every character. Because the scanner already took a dangling "e" or "e+", "12e+" fails as a whole. Lua 5.1 treats the number as the longest numeral prefix: the stray letter and sign are consumed from the file but are not part of the value.

The fix is to accept whatever prefix the conversion parsed. I keep the scanner unchanged so that the characters it already took stay consumed, which matches 5.1's leftover text. Two edges need care. "0x" alone, with or without a sign, is no number, even though strtod happily parses the "0". I record whether a sign was taken, and I reject when hex is set and the text length is just two plus that sign. The second edge is "-0x.". Here strtoul parses no further than strtod did, and its unsigned result would throw away the negative zero. So I only take the hex value when strtoul gets strictly further than strtod. The comment above the function should state the longest-numeral rule.

In bounded_date the format is cut into pieces of about kFormatPiece, and each piece is passed to the library's os.date through the upvalue, with "!" prepended when utc is set. The bug is a non-UTC format where a later piece starts with "!": the library reads that as UTC. A following "*t" is even read as a table request. When utc is already set, the prepended "!" absorbs the meaning and the piece's own "!" stays text, so only the non-UTC case needs handling. There I prefix one plain byte, a space, and strip the first byte from the result after the nil check. Splitting differently to avoid a leading "!" would fail on runs like "x" followed by nine thousand "!".

Tests should pin down the numeral edges: "12em", "1.5e", "2E-x", "1e+", "0x1p", "0x1P-z", "0x.", "-0x.", "0x", "-0x", "0xg", ".e", "-e" and "+", each showing the number and the text left. For dates, the fixture needs a zone other than UTC, ideally offset by half an hour so hour and minute reveal a mix-up. The cases are long formats with "!" at a piece start, with and without a leading "!", a run of "!" before "*t", and conversions near a piece boundary.